A host whose logger calls back into the instance it logs for, to keep the state at the point where a call fails, gets a wrong state from fmi2GetFMUstate. Asked inside a directional derivative, the state carries the perturbed inputs and the perturbation flags. Asked inside an evaluation, it carries half-computed values marked as computed and the marks of an evaluation under way. Restoring such a state later misbehaves. Asking for a state from inside a running call should give the state the instance would be in if that call failed there. The running call's own outcome must not change.

Today getState copies the live instance record with fmiCopyInstanceRecord(c, record, ...) in every case, and fmi2GetFMUstate goes through the default guard. The guard is about to refuse every call made while a call of the same instance is under way. That is right for calls that change the instance or read half-done values. It is wrong for getting a state: that changes nothing, and keeping the failing point is exactly why a logger would ask for one. So this export has to use the answered variant, and getState has to decide what a state taken from inside a call should hold.

There are two cases. Inside a directional derivative the live record holds perturbed knowns, forceEvaluation and iuser[kIuserDerivativeEvaluation]. The right point is the snapshot the derivative saved before its first perturbation, c->derivativeState. The derivative code now marks that snapshot's stateValid while it is in use and clears it on the normal exit and in the exception path. So I copy from the snapshot only when the derivative flag is set and the snapshot is valid. Otherwise, for example before the snapshot has been saved, I fall back to c. Inside an evaluation no snapshot exists. I copy c and then clear what does not belong in a stored state: computedLevel goes to 0 so nothing half-computed counts as computed, and runtime->busy and eventPhase go to 0. The pending parameter change stays pending, because the driver only takes the change count up after success. Rebuilding the pre-call point some other way would duplicate the snapshot logic, so I don't.

Some edge cases. The perturbation flags are cleared in the record in both cases, so a restored state never forces evaluation. Whether the evaluation part applies is decided only when the source is c itself and c->runtime is non-null with busy set. The clearing writes through record->runtime, which is probably the record's own copy made by fmiCopyInstanceRecord; that still needs a look. The solver state is still taken from c afterwards, which also needs a check inside a derivative.

Tests should pin several things down. A state taken inside a derivative restores to the unperturbed point. One taken inside an evaluation has computedLevel, busy and eventPhase at 0. A nested get made from within a nested call is refused without a message. The running call's result and messages are the same as with a silent logger.